The on-screen check of a Form 3CEB clause answered Yes and the report-wide findings each decide on their own what makes the clause's transaction grid incomplete. The page reads the widget's cells, and the report pass reads the model. They can drift and disagree. The page check and the report should judge a Yes clause's grid the same way.

Today, incompleteGrid in the checks source is a file-local function that appends to an output list. It walks the model's rows, skips blank rows, and stops at a marker row. It then flags the first empty cell that is not hidden, not an optional check column and not an exception column, or flags a grid whose rows are all blank. Form3cebPage::checkGrid rebuilds the same optional and excepted sets from the ClauseGrid widget and passes them to CheckClause. That is two copies of one rule.

I will declare two things in this header. The first is gridShape, which bundles the column count, the skipped columns (optional plus hidden), the headings and the exception callback for a grid. The second is incompleteGrid, which returns an optional ReportFinding. The page can then call ClauseCompleteness::gridAt with the same shape, and this header needs ClauseCompleteness.h included. The marker-row and empty-grid cases need a look to confirm gridAt keeps them. A test should check that the page and the report flag the same row and column for a Yes clause, and both flag an empty grid.